Parsing long combat logs costs more than it should, and the death-recap history is kept for every character even though recaps only matter for the user's character and party members. Today damage, healing, absorb and save events carry no "on your side" information; only kills do. Every one of those events should say whether its character is on your side, so the fight tracker keeps recap history only for them. Damage-type lookups should stay cheap on long logs instead of going uncached once enough distinct names appear. Attack lines should not be searched twice for the same identifier.

Right now `Kill` is the only handler that tells `fights_` whether a character is on your side. It works that out inline: the victim's ID equals `data_.userCharacterId`, or `IsPartyMember()` is true. `Damage`, `Healing`, `Resist` and `Save` send their events with no such flag, so the tracker has no way to limit its recap rings to the characters whose deaths get recapped. I want that test in one private helper, `OnYourSide`. `Kill` will use it, and every other event will carry its result as a trailing field: the defender for damage, and the acting character for healing, absorbs and saves. The tracker's event structs and its tests need that extra field too. The tracker test will expect healing sent with the flag false to stay out of the recap.

The damage-type cache is an `unordered_map` keyed by `std::string`, and it stops inserting once it holds 256 entries. On a long log with many odd names, new names are never cached, and each lookup hashes the whole text. I am replacing it with a fixed vector of 64 slots. The slot index comes from the text's length, its first byte and its last byte, so picking a slot never touches the rest of the string. A hit still needs the stored text to compare equal, which keeps a collision from returning a wrong type: two names that share a slot just overwrite each other and get resolved again. An index of -1 marks an empty slot. A resolved "no match" is stored as 0, and since the hit check is `index >= 0`, that result is cached too. Empty text goes to slot 0.

With that cache in place, `Resist` no longer needs its own one-entry memo in `lastAbsorbText_` and `lastAbsorbType_`. It can call `GetDamageType` on the trimmed absorbed text every time and apply the same mapping as before: `type - 1` when `type >= 1` and `type < DamageTypeCount()`, and -1 otherwise. Both members, and the `<unordered_map>` include, can then go from the header.

`Attack` calls `FromActingField`, which already finds the identifier with `FindNoCase`. Then `SplitRecord` searches the trimmed body for the same identifier again. I am giving `FromActingField` an optional out-parameter that reports where the identifier starts in the text it returns. I am also splitting the body of `SplitRecord` out into `SplitAt`, which takes a position that has already been found, so `Attack` can pass that position straight in. Each early return has to report a position that is right for what it returns. When the identifier is missing, that is npos, and `SplitAt` rejects it just as before. When there is no delimiter, or none before the identifier, the whole text is returned and `m` stands. When a field is cut out, the position is `m` minus the offset of the trimmed field within the text. `rfind` looks only in `text.substr(0, m)`, so the delimiter ends at or before `m`. One case still needs a look: if an identifier could begin with whitespace, `Trim` might step past `m`, and the subtraction would wrap. An empty identifier is still rejected, because `SplitAt` requires `p >= 1`.

The tracker's hot helpers, `TrackOf`, `CombatFight` and `Slot`, are moving into the header as inline fast paths, with `NewTrack`, `NewFight` and `NewSlot` as the out-of-line slow paths. That is behaviour-preserving restructuring that goes along with this work.

Tests should cover the following. Damage, healing, absorbs and saves for the user and for party members appear in a death recap, and those for other characters do not. Two damage-type names that land in the same cache slot, looked up alternately, each keep returning their own type. An absorb naming a type maps to that type minus one, and one naming none maps to -1. An attack line with custom descriptions before the acting field still splits into the right attacker and remainder.